The daemon's device interface accepts at most a fixed number of connections, and nothing ever frees a place that a client holds without using it. A client can connect and then send nothing, or only part of a request, and keep its place forever. Enough of these lock the real application out. Separately, when a client is briefly slow to read, the daemon gives up on the reply it cannot send at once. That reply can be the one carrying the ring, so a short stall breaks the client. Idle connections should be closed after a short limit. Replies a client has not yet taken should be kept and delivered in order for a grace period, and the client dropped only after that.

Today the server accepts up to kMaxConnections clients and registers each one for input only. Send builds the frame and makes one non-blocking SendWithDescriptor call. If that call writes fewer bytes than the whole frame, Send returns false and the caller ends the connection. There is no timer anywhere in the server, so a connection that sends nothing, or sends a few bytes of a request and stops, keeps its place until the peer closes it. Sixteen such sockets fill the table, and every later connection, the application's included, is refused.

For idleness I want a per-connection timestamp, lastRequest. It is set on accept and again whenever the RequestReader hands back a complete result, Oversized included, but not when it returns NeedMore. A trickle of bytes that never finishes a request must not count as activity. The readable event alone cannot enforce a limit, because an idle client never makes the socket readable. So I add a periodic pa_time_event that rearms itself every 500 ms and walks the connections. Before it checks any deadline, the sweep calls Serve on each connection. That way requests that arrived while the daemon itself was held up are counted first, and a busy client is not dropped by mistake. The sweep advances its iterator before it may Drop, because Drop erases the connection from the list. The timer has to be freed in Shutdown next to the listen event.

For slow readers, the simple option is a blocking send, but that would stall the mainloop, and the audio path depends on it. Instead each connection gets an outbox. When the first send is short, or fails with EAGAIN, I keep the unsent tail and record blockedSince. I also enable PA_IO_EVENT_OUTPUT so Flush runs when the socket drains. The descriptor must travel with the first byte the peer receives. So outboxFd holds the ring fd only when nothing at all was sent; once any byte has gone out, the ancillary data has already been delivered. While the outbox is non-empty, further replies are appended only if they carry no fd and the total stays within kMaxOutbox bytes. Anything else returns false, because a second fd cannot ride along in the middle of the queue. Flush loops until the outbox is empty or EAGAIN and clears outboxFd after the first successful write. When it finishes it sets the event back to input only.

OnReadable now gets the flags. It flushes on OUTPUT and serves on INPUT, HANGUP or ERROR, dropping the connection on any failure. The sweep drops a client whose outbox has been non-empty for longer than kReplyGraceSeconds, with its own log line, before it applies the idle rule. Both limits belong in the header as public constants, so tests can derive their sleep times from them instead of copying the numbers.

One edge case is the order inside Send when a partial frame is already queued. New frames have to go after it, never through a fresh direct send, or the byte stream would interleave. Another is that a real error other than EAGAIN still ends the connection at once. I also need <pulse/timeval.h> for pa_gettimeofday and pa_timeval_add. The client side probably also needs a look, so that a late reply is read off the stream rather than taken as the next answer.

Tests should pin down several things. Sixteen idle sockets, one holding a half request, fill every place, and a seventeenth client is refused. After the idle limit all of them are closed, an application can open a transport and exchange, and the log says "sent no complete request". A client exchanging every 40 ms stays connected past the limit. A flood of 400 exchange requests from a client that reads nothing for a while still gets every reply, in order, and the ring still works afterwards. A client that never reads is given up after the grace time with "took no replies" in the log.